In the vault window, each metal card's quantity field is hard to see, most of all in dark themes. It takes the card's own colour, and its frame is drawn in nearly that colour too. The field should stand slightly apart from the card in both light and dark themes, so users can find where to type.

Right now VaultMetalCard::applyColors only adjusts the worth label's text colour. m_quantity keeps its default palette, so its Base colour is the same as the card's. On dark themes the field blends into the card, because the frame colour is close to that Base as well. I don't want to hard-code a grey, since it would look wrong in one theme or the other. Instead I'll take the card's Base colour and move it a small step toward its Text colour, about 6%, with a per-channel linear mix in QColor::fromRgbF. That makes the field slightly darker in a light theme and slightly lighter in a dark one. It also follows any custom palette.

The work belongs in applyColors, next to the existing palette updates. That way it is recomputed whenever the colours are applied again, probably on a palette or theme change. I copy m_quantity's existing palette and change only Base, so its other roles stay as they were. The mix stays within 0 and 1, because it interpolates between two valid colours. A test should check that the field's Base differs from the card's Base and lies between the card's Base and Text colours, in both a light and a dark palette.